The frame-rate label ("25,0 Bilder/sec", with "(10x) " in front under time-lapse) should always show the program's decimal separator. Today its number passes through the process locale, so under some locales it can show the wrong one.

BildratenText computes the rate as 1000 / max(1, schrittweite) * faktor. It formats that with snprintf "%.1f" and then replaces every '.' with dezimaltrenner. snprintf follows the C locale's numeric setting. If the process runs under a locale whose decimal mark is a comma, the buffer already holds a comma. The replace then finds no point, and a caller asking for '.' gets a comma. The label depends on the environment rather than on the separator passed in.

The project's own conversion routines in platform/Conversions are meant to ignore the process locale; the StrToFloat tests pin that down for reading. I'll use FloatToStrF in Fixed format with 15 digits and 1 decimal, passing dezimaltrenner straight through. This keeps the label consistent with the rest of the number formatting. It also drops the <cstdio> include and the manual buffer, while <algorithm> stays for std::max. I still need to check that FloatToStrF rounds to one decimal the way "%.1f" did, so values like 12.25 don't shift. The header comment should say "program's separator" rather than "user's". A test should format with '.' and with ',' under a comma locale, and cover the zeitraffer prefix.